Toasts from the certification photo screen, such as a refused upload, a service refusal or the accepted status, are not tied to the screen that raised them. They should appear over that screen, and its owner should be clear. Other screens are being moved the same way, so the HUD can scope messages to the screen that produced them.

Today CertificationImageViewController calls ProgressHud::showErrorWithStatus with only a message in three places. The first is when ServiceAnswer::acceptedData gives nothing, falling back to refusedByServiceText. The second is when CertificationState::isRefused is true for the status, which shows photoRefusedText. The third is in accepted(), which shows the status just before it notifies the delegate and schedules the pop after popDelayMs. The HUD therefore has no idea which screen a message belongs to.

The accepted case matters most, because the screen is scheduled to pop popDelayMs after the toast. I probably still need to check how the HUD treats an owner that leaves while its message is showing. I pass `this` as the owner in every call, the same way other screens do, rather than adding a wrapper in this class. Any HUD call I miss in this file will quietly stay unowned, so I should look through the whole file. A test should check that each of the three paths shows its text with this controller as owner.